The sharing-log test helpers read every WQF log in the test's company folder in whatever order the directory listing gives. Logs left by earlier pages of the same test program can therefore satisfy a check meant for the current page. Tests need the logs oldest first and a way to look only at what a page logs after a given point.

Right now sharingLogs walks directory_iterator over companyFolder() and appends every file whose name starts with "WQF-" in iteration order. That order is unspecified, so the concatenation is not chronological. waitForLog searches the whole string, so a line written by an earlier page in the same test program counts as a hit. In SharingPassesLogWhatTheyWaitFor, the desktop page's output or some earlier test's output could make the window-share checks pass spuriously. Since the names are "WQF-<time>.log", sorting them gives creation order. So I collect the paths into a std::set and then read them in order.

With ordered output, a byte offset becomes a meaningful cutoff. I give waitForLog a `from` parameter defaulting to 0 in the header and search with find(text, from). I guard with logs.size() > from, so a shorter string never matches. The test records sharingLogs().size() before each page and slices or searches past it. This works only if later writes land after existing bytes. That needs the time-based names to sort correctly, which is worth noting in the header comment.